Updater settings are handed to the plugin without any check when the app context is built. A bad value, such as an update endpoint that is not https, goes unnoticed until a check runs. Start-up should reject invalid updater settings right away and fail with a clear error.

At present build_app_context places updater_settings() straight into app.plugins under kUpdaterPlugin, and nothing validates it there. Any mistake in the updater configuration, like a plain-http endpoint, survives start-up and only shows up later, probably during an update check, or maybe never. I want build_app_context, which already returns a common::Result<shell::AppContext>, to fail early. The updater module already has parse_updater_config, so I can call it on the settings before they are stored and return common::fail with its error when it fails.

I keep the settings in a local so I can validate them and then move that same value into the map. That way the checked value is exactly the stored one. I throw away the parsed result and store the raw settings, because the plugin map stores the raw form. I still need to confirm that parse_updater_config really rejects non-https endpoints. A test should build the context with a non-https endpoint and expect failure carrying the parser's error, and build it with valid settings and expect the plugin entry to be present.